For symbolic links with long targets, genisoimage may read fields from the wrong place. The image layout estimate then reflects each link only by its name and target, so our sizes can drift from what genisoimage writes. The layout needs each such link's own times and hard-link count, so it can follow genisoimage there.

Today an Entry carries a link's name, kind, target and whether it leads nowhere, nothing more. That is enough until genisoimage may look astray. When a target is long enough, its Rock Ridge output seems to depend on the link's own lstat fields, which are its modified, accessed and changed times and its hard-link count. The time stamps also need a per-stamp local offset rather than the single cached one. So the layout has to see those values, but only for links where genisoimageMayLookAstray holds on the target length. Every other link should stay cheap.

I'll add a small plain struct with seconds since the epoch and a link count defaulting to 1. Entry gets a nullable pointer to it, defaulting to null, so existing brace-initialised entries still compile. A pointer keeps Entry light and non-owning like its string_views. The cost is that the owners must keep the statuses at stable addresses: a deque in ImageGatherer, cleared with each folder, and an optional on MergedTopFolder nodes. Tests should compare against genisoimage for long-target links with varied times and link counts.